Writing a blob copies every data segment into the export-data packet before sending it. For the 256 MiB blob benchmark, that means every byte is copied once more on the client before it reaches the socket. The goal is for data segments to be sent straight from the caller's buffer with no change on the wire. The packet bytes must stay exactly the same, and the receiving cluster must still get whole segments. The aim is faster large writes with no change to the protocol.

Right now ZADWriteBlobTransaction::writeBytes calls packet.Init for every segment, passing the transaction id, the offset, the data pointer and the length, and then calls packet.send on the connection. Init stores the data in the packet, so the segment bytes are copied before anything is written. The copy is unavoidable with this approach because the packet owns its payload. I want ZADExportData to gain a single operation that stores the offset and then hands the segment to a send-with-data path, so the bytes leave from where they already are. A gathered send underneath, sendmsg over an iovec, lets the header and the payload go out in one call. The closing packet, which has no data and carries the blob id, still goes through Init and send.

A data packet is always followed by another packet, at the latest the closing one, so the segment can be sent with "more follows" set. That is only correct if the joined send really flushes when the next packet goes out without the flag. The new operation must reject a null data pointer or a non-positive length, and the caller must keep the old Init path for those cases. The send test hook in the socket layer probably needs a matching path for the gathered send, or recording will break.

The test should build, for each size, the packet that Init would make and compare its wire bytes with what the cluster recorder captures from the new send. The sizes should sit around a write packet: 1, 16383, 16384, 32768 and 65537. The recorder's cap has to be raised so that large packets are kept whole. The test should also check that the closing packet arrives after the segments with code 113 set to 1.